The Edit menu's Undo and Redo items are kept up to date by wiring the main window to each label's own history as the label is created. That wiring has to be undone by hand when the window is torn down, and it is easy to get wrong. Undo and Redo should always follow the active label's history, with the action text and enabled state staying correct as labels are opened, switched and closed.

Today `refreshUndoMenu` looks up `activeDocument()` and reads its `history()` stack directly. To catch changes, `LoadNewDoc` connects five signals of every document's `QUndoStack` to the menu refresh, and the destructor must disconnect each one. Every stack can fire the refresh, not only the active one, and any future path that creates a document has to repeat the wiring.

Qt's `QUndoGroup` already does this job. I'll keep one group in the window (`m_histories`), add each document's stack to it when the document is created, and set the active stack whenever the MDI activation changes, including to null when no label is active. Then `refreshUndoMenu` asks the group for `canUndo`, `canRedo`, `undoText` and `redoText`, and the group's changed signals drive the refresh. The per-stack disconnects in the destructor can go. A test should check that switching between two labels with different histories swaps the Undo text, and that with no label active both items are disabled and show the plain "&Undo" and "&Redo".